The numeric-function source in the formula code does not follow the project's formatting style, and neither do its sibling files for text functions, arithmetic, IF/concatenation and the expression parser. Reference and pointer markers sit on the type, class and struct braces sit on the declaration line, and long expressions wrap at a narrower width than the style allows. I want these files brought in line with the configured formatter, with no change in behaviour, so that later diffs carry only real changes and formatting checks stop flagging them.

The file builds the program for numeric functions: `parseSource` turns each comma-separated piece into a `NumberSource` (nothing, cells, or a constant). `visitNumbers` and `firstNumber` walk those sources, and `NumericFunctionProgram` evaluates Round, Power, Abs, Sqrt and the aggregate functions that track sum, smallest, largest and count. The logic is fine. The problem is layout. The code uses `Type& name`, opens class and struct bodies on the same line, breaks long ternaries before the `?` and `:`, and sorts `<QVarLengthArray>` after the standard headers. The formatter configuration wants the opposite on each point except the ternary breaks, so running it produces noise in every later edit.

The fix is to run the project's formatter over this file and over the other formula sources that share the habits: the text-function program, the concatenation/IF/arithmetic programs, and the arithmetic tokenizer and parser. I am choosing a whole-file reformat over fixing only the lines I touch, because partial fixes leave mixed style and keep the formatter's diff non-empty. Hand-editing is also a bad idea, because the formatter's decisions about where to wrap (for example the `y` ternary in the Power case, or the `m_decimals` assignment in `addPiece`) are easier to accept than to reproduce by hand.

Concretely, references and pointers bind to the name (`const CellReader &cells`, `Visit &&visit`, `const auto *cell`). `struct NumberSource`, `class NumericFunctionProgram` and the other class and struct heads get their opening brace on its own line. Lines that fit under the wider limit are joined. That includes the Abs/Sqrt return, `makeTextFunction`'s signature, the single-line `Parser` constructor and `TextFunctionProgram`'s initializer. Lines that still do not fit break after the assignment or after a binary operator, not before it, as in `isKept`. The include block becomes plain sorted order, so the Qt header lands ahead of `<algorithm>`, `<cmath>` and `<optional>`.

For edge cases, the main risk in a formatting pass is accidental semantic change. The ternaries keep their parentheses exactly, so `m_exponentMissing ? 2.0 : (...)` still groups the same way. The `decimals >= 0 && decimals <= 100` range check is untouched, only reflowed. Moving the Qt include earlier probably cannot matter, since the headers are independent, but I will confirm that every translation unit still compiles with the new order. Comments stay verbatim, including the ones about reading 0 for a cell reference and about the error text outside 0 to 100.

Beyond these files, any other formula sources still in the old style should get the same pass in the same change. Otherwise the module stays half-converted. Those files still need a look. No headers' declarations change meaning, since swapping `T&` for `T &` is purely lexical. Callers of `makeNumericFunction` and `makeTextFunction` are unaffected.

For testing, nothing new needs pinning, because behaviour must be identical. The existing formula tests should pass unchanged, especially those covering ROUND's decimals bounds, POWER with a missing exponent, ABS/SQRT picking the first number, and the aggregates. Running the formatter again on the result should yield no further edits, which is the real check that the pass is complete and stable.